The main-window chance tests write the same six expected-goal fields twice. A helper types the three matches' goals from a table, while the draw test spells out all six field names by hand to set every value to "0,02". If a field is renamed or a match is added, the two can drift apart without anyone noticing. Several comments and one script line in the file also run past the column width the rest of the tests keep to. I want one place that types the chances, with the same scripts played as today, and the file kept within that width.

Today `setChances()` loops over the three matches and, for each, appends a `set txtOdotusKoti_k` and a `set txtOdotusVieras_k` step. Each value comes from `QLocale().toString` of the `Goals` table. The steps are joined with "; " and end in "; click cmdKayta". The draw test's `unlikely` string is a second, hand-written copy of that same shape. It has the same six fields in the same order (Koti then Vieras for match 1, 2, 3) and ends in the same click, but every value is the literal "0,02". Nothing ties the two together except my reading them side by side.

The simplest fix the code suggests is to let `setChances` take the value to use everywhere. I'll give it an optional `rare` string. When it is empty the table is used as now, and otherwise every field gets `rare` as typed. The existing callers that pass nothing keep their exact script, and `unlikely` becomes `setChances("0,02")`. I also fold the two near-identical Koti and Vieras lines into an inner loop over the side, picking the name by side and indexing `Goals[k - 1][side]`. That keeps one format string and makes the field order explicit: Koti before Vieras within each match, which is the order both the old helper and the old literal used. I prefer this to adding a separate helper for uniform values, which would just bring back a second copy of the loop.

There are a few details to get exactly right. The rare value is passed as text and not as a double. The old literal was "0,02" with a comma, typed as is rather than run through `QLocale`, and I want the draw test to keep typing exactly that. An empty string as the "no override" marker means a caller can't ask for all fields to be blank. That is fine here, but the helper's comment should say that the default is the table and anything else fills every field. The joined script must still end with "; click cmdKayta" so both uses press the apply button the same way.

The rest is layout. Several comments (the file header, `expectedChance`, the `bestRows_data` and `order` descriptions) go past the width the other tests use, so I rewrap them without changing their wording. The long `add` script in `order()` is split into two adjacent string literals. These join at compile time into the same text, so the scripts played stay identical. Other test files are being tidied along the same lines (simpler data columns), and this file should match that style.

No new test case is needed. What has to be pinned down is that behaviour doesn't move. The "goals rare" and "not ticked" draw rows should still hold with their limits of 8 and 60 different rows, and `order` and the chance-label tests should still pass with the default table. If the "goals rare" row stops holding, the rebuilt script differs from the old literal, most likely in field order or the trailing click.